A chain record today holds more than the chain's state. Besides the genealogy, the tables, the haplotypes and the counters, it also carries the remembered sample terms and the moves' scratch buffers. Because of that, two chains cannot be compared whole or copied cleanly: buffers and cached logs that say nothing about where the chain is get copied and compared along with it. The wanted outcome is a chain record that holds only state. Everything the moves and the likelihood keep between steps should travel beside the chain and be handed to the moves with it, the way the random stream is.

Right now the sample-term code reads and writes `chain.sampleTerms` and `chain.scratch` directly. `takeSampleTerms` takes a mutable `Chain` only so that it can fill in `terms.logs`, `entries` and `runningSums`, size `proposedSums` and reserve `changedHaps`. `proposeTableChange`, `keepTableChange`, `undoTableChange`, `proposeAllele` and `keepAllele` take a mutable chain for the same reason, and `sampleTerm` reads `runningSums` through the chain. None of these functions changes the genealogy, the tables or the haplotypes. They only read `MP1`, `normalHaps` and the first-locus frequencies. So the only reason they mutate the chain is that the cache and the buffers live inside it.

The cause is structural. `SampleTerms` and `MoveScratch` are members of `Chain`. The header comment on `Chain` is being rewritten to say the record holds the chain's state and nothing else, and that buffers, saved values and remembered terms lie in a separate work record. That record is held beside the chain by the code that runs it. I will call it `ChainWork` and give it a header of its own, `chainwork.h`, which this file includes.

In this file, each function that touches the cache gains a `ChainWork &` parameter. Where the function still needs to read the tables or the haplotypes, the chain becomes `const Chain &`. `keepTableChange` and `keepAllele` never needed the chain at all, so they take only the work record. `sampleTerm` reads from a `const ChainWork &`. `changedEntries` now gets the `SampleTerms` passed in, since it can no longer find `tableStart` through the chain. I also considered keeping the members on `Chain` and skipping them in copy and compare. That would mean hand-written copy and equality code that has to track every buffer, and moves would still mutate a chain that ought to be const. Splitting the record makes that line explicit and lets the type system enforce it.

One thing gets harder after the split. Anything that changes the tables or the haplotypes outside the frequency and missing-allele moves must make the cache forget itself. Before, it could reach `chain.sampleTerms.taken` directly; now the cache sits in another object. So I am adding `tablesChanged(ChainWork &)`, which sets `taken` to false. Every caller that used to clear the flag through the chain must call it instead. The table refresh and anything that rebuilds `MP1` or `normalHaps` need checking so none is missed. A missed reset would leave stale running sums, and `sampleTerm` would return a wrong probability without any error.

Callers in other files change as well. The missing-allele moves now pass `work` to `takeSweepLogs`, `saveLeaf`, `acceptOrRestoreLeaf`, `takeSampleTerms`, `proposeAllele` and `keepAllele`. The frequency move's `saveTables`, `stepTables` and `keepTableStep` keep their saved tables and `transRow` in `work.scratch`. The code driving each chain has to own one work record per chain and keep the pairing fixed. If two chains share a record, or swap records without calling `tablesChanged`, the cached terms end up belonging to the wrong chain. Copying a chain should probably leave the copy with a fresh work record, so the cache is rebuilt from the copy's own tables.

For tests, I want a run with fixed seeds to produce the same chain states and the same `popSampleProb` as before the split, since the arithmetic is unchanged and only moved. I also want a check that after `tablesChanged` the next `takeSampleTerms` rebuilds the running sums, and that `sampleTerm` then equals a whole evaluation of the sample. Finally, a copied chain run with a fresh work record should follow the same path as the original given the same random stream, and two such chains should compare equal.